The end-to-end tests for the command-line tool can quietly skip the terminal cases when the machine offers no pseudo-terminal. Those cases should always run, or fail loudly, so a regression in terminal behaviour cannot pass unnoticed.

Right now the test helper header declares TerminalAvailable next to RunCli. Callers probably ask it first and skip the terminal runs when it returns false. A skipped test reports nothing, so a broken build machine, or a broken terminal path in the harness, looks the same as a passing one. I would rather have RunCli own the decision completely. When CliRun::terminal is set, RunCli must give the child a pseudo-terminal or report an error. So I am dropping the declaration instead of keeping it around as an optional check. Every test that calls it and the implementation in the matching source file need a look, and the function goes from both.

While I am in here, the field comments need to say what the fields mean, not how the harness works inside. The comment on input now covers both cases: plain standard input, and typing into the terminal. The comment on stdoutPath no longer promises a pipe, only that the output is "captured", so the way it is captured can change. A test should show that a terminal run always executes and returns a result. It should also show that stdoutPath still sends standard output into the given file.